The sources do not follow one layout. In the password-change dialog, and in other GUI and header files, project includes are out of alphabetical order. Single-statement loop bodies and one-line function bodies sit on the same line as their heads, some lines run past the width used elsewhere, and trailing comments are padded into columns by hand. The wanted outcome is a uniform, formatter-stable style: sorted includes, bodies always on their own lines, long calls and declarations wrapped, and single-space trailing comments. Behaviour must not change, so that later diffs show only real edits.

The dialog's code already does the right thing. It masks the three code fields with MaskWithHash, turns off autoDefault on the two buttons, and in SpeedButton1Click asks the question, calls CheckCodeChange, and shows CodeCheckMessage on failure. SpeedButton2Click just calls reject(). The problem is only layout. The project includes run formconventions, messages, datamodule, logfrm, which is not sorted. Two range-for loops keep their body on the header line. The CheckCodeChange call breaks at a point that leaves the first line long. SpeedButton2Click is written as a one-liner.

The same drift shows up in the find form, the long synthetic-year file with its jumbled Qt and project includes, and the header that declares CheckCodeChange and the code messages. So I want one mechanical rule applied everywhere, not hand fixes. I'll sort includes within each block. A loop body and a function body each go on their own line, with no braces added to loops. Arguments wrap so each line fits the narrower width, continuing under the opening parenthesis. Trailing comments get one space instead of column padding. Where the header's CheckCodeChange declaration breaks, the call site in this file should break the same way. The other route, fixing only the lines that look worst, would leave the next formatter run churning, and that noise is what I'm trying to remove.

I need to watch a few edge cases. Sorting must stay inside each include group: the own header first, then project headers, then Qt. None of the files shown has a project header that depends on being included in a particular order, but reordering could surface a missing include, so each file must still compile on its own. The Thai string literals must pass through byte for byte, including the ones in the aligned kCaptions list of the find form.

No test should need to change, because nothing behavioural moves. What I should confirm is that the build is clean, that the existing tests of CheckCodeChange and the login rules still pass unchanged, and that running the formatter a second time produces no further edits.